When the paged document view turns from pages that needed the vertical scroll bar to pages that would fit the viewport with no bars at all, but not beside either bar, the view never settles. The bars keep swapping: one goes, the other comes, and so on for ever. Such pages should show neither bar and the view should come to rest with the full viewport. This should hold for continuous single pages and for rows of two pages.

Today setScrollRanges measures both scroll bar ranges against the current viewport size. If the vertical bar is up, the viewport is narrower by its width, so content that fits the full area but is wider than the narrowed viewport gets a horizontal range. That brings in the horizontal bar. Once the vertical bar drops, its range is measured against a viewport that is now shorter by the horizontal bar, which calls the vertical bar back. The layout oscillates and never rests. The fix is to check first whether the content fits maximumViewportSize, the area with no bars. If it fits in both dimensions, I measure the ranges against that whole size, so both come out as zero and neither bar is needed. Otherwise I keep measuring against the current viewport as before. Page steps stay tied to the current viewport. I prefer this to special-casing the rotate path or adding a settle loop, because the cycle comes from the range computation itself.

The test should open pages with bars enabled and reach rest with the vertical bar visible. Then it rotates right and lays out until rest again. It checks that neither bar is visible and that the viewport size equals the full widget size. I cover a continuous single 300×400 page at 420×320, and a non-continuous row of two at 832×322, where the margins make the fit tight.